The sweeper is handed its processes-per-node count separately from the launcher, although the launcher already carries that count in its own settings. Nothing keeps the two in step, so the placement check could report against a count other than the one the launch uses. The sweeper should take the count from the launcher, so there is one source.

Today `Sweeper` takes `per_node` as its own constructor argument and stores it in `per_node_`. `sweep()` passes `options.launch.per_node`, while the `Launcher` keeps the count it actually launches with in `settings_.per_node`. These probably agree now, but nothing ties them together. `check_placement` builds its "asked" text from `per_node_`, so a mismatch would make it judge placement against the wrong number. I could assert that the two agree, but removing the duplicate parameter is simpler. I'll give `Launcher` a `per_node()` accessor and have the constructor initialise `per_node_` from it. That means updating the declaration in the header and the one call in `sweep()`. Any other callers of the constructor still need a look.

While in `check_placement`, I'll build the messages with `std::string(...).append(...)` rather than chains of `+`, matching how I'm writing similar messages elsewhere. The wording must stay exactly the same. A test should construct a launcher with some per-node count, run the placement check, and confirm that the reported "N process(es) on each of" uses the launcher's count. It should also confirm the three message texts are unchanged.